Loading a large scan uses far more memory than the three colour planes need, and a pixel-interleaved RGB file is slow to read because each band goes through its own whole-image read. Samplers also want to load several bytes past any sample position. Reading should use less memory and do less work, without changing the loaded planes.

Today Open CPLMallocs three separate planes of width × height bytes each, and ReadBands does one whole-image GDALRasterIO per band. On a pixel-interleaved file that decodes every block up to three times. GDAL's default block cache, about 5 % of memory, also keeps a decoded copy of the scan beside our planes. Separate planes also leave nothing readable past the last sample, so a sampler cannot do an 8-byte load near the end. I'll put the three planes in one CPLMalloc'd block owned through m_block, with m_planes pointing into it and kPlaneSlack bytes after each plane. For RGB I'll read the first three bands in one dataset-level call so each block is decoded once, and lower the cache limit for the duration of the read. The limit must only ever be lowered, never raised, and must be restored even when the read throws. Palette indices are read in strips, so band reads now take a row range.

Open, the destructor and the release path must free m_block once, never the individual planes, and must reset the plane pointers. The slack bytes should probably be zeroed so that over-reads are deterministic. Tests should pin down that planes match the old per-band read for interleaved, band-sequential and palette files. They should also check that the cache limit is the same after a read as before it, including after a failed read, and that a size mismatch still raises RasterError.